The main-window tests spend a whole test case on the start-up state, and it loads the form only to check what the exit-cancel test could check on the same load. It also pins the tab widget's starting page, which is a layout detail rather than behaviour users depend on. I want the start-up expectations folded into the cancelled-exit test so that one scenario covers start-up and a cancelled exit. The controls that begin disabled, the "32" label and the opening log entry must still be checked. The suite should stay shorter and lose no behaviour coverage.

Right now startUpState calls Form_Load and then checks four things. Text1, List1, Command10 and Command11 all start disabled. SSTab1 sits on index 0. Label6 reads "32". The log opens with the "Lomvato起動開始" entry. It also asserts that no dialog was shown. exitCancelledKeepsTheWindow then calls Form_Load again, queues a Cancel answer, calls Pulldown_exit_Click and expects exactly one dialog. The two tests share the same start, so start-up work is exercised twice and the start-up assertions live apart from any action that follows them.

I'll merge them into one test, startUpThenExitCancelled, with a short comment saying what it covers. After Form_Load it checks the disabled controls, the label text and the opening log entry, then goes on into the cancelled exit as before. I'll drop the explicit empty-dialogs assertion. The later check that m_dialogs.shown has size 1 after the exit prompt already implies that start-up raised no dialog, as long as the exit path raises only one. I'll also drop the SSTab1 index check. Which page is current at start is a layout detail, not behaviour, and without it the QTabWidget include has no use and can go.

I'm keeping the enabled-state list compared in one QCOMPARE against four falses, as before, so a failure still prints all four values together. The log check stays a startsWith, because other entries may follow the first line. The slot list needs the old two slots replaced by the new one. The test helpers do not change.

Alongside this, the test's FakeRegistry turns into a registry that always returns an empty value, the way Linux behaves. That probably means the start-up values checked here, such as the "32" label, must hold when the registry gives nothing, and the merged test should pin exactly that. Any other test that filled the fake's values map will need a look, since the map goes away.